The study pipelines (RunMethod1Pipeline, RunMethod2Pipeline, RunAllStagesPipeline, RunSparseMatchPipeline, RunBackgroundStudyPipeline and the rest) return nothing. A caller cannot tell a complete run from one that skipped pairs, lacked a stored flow it needed, failed to write a flow or error picture, or was refused for a missing estimator. Each pipeline should say whether it did all its work, so that drivers and tests can rely on the answer. The enlarging step should also refuse frames whose doubled size is too large to estimate, rather than trying to allocate for them.

Today every Run*Pipeline function returns void. When HasStudyEstimators refuses, the function just returns, and otherwise it calls RunDatasetHarness and drops whatever happens. Inside the harness, failures are mostly printed to stderr and then forgotten. A stage lambda that returns false ends the pair's stages, and the run goes on. ErrorPicturesStage prints "could not write" when picture.Save fails and still returns true. So the only signal a caller gets is console text, and the tests have to infer what happened from the files left in each sequence folder.

I want the result to travel up as a bool. The harness conventions file is gaining a per-sequence refusal note. RunPairStages records failed flow writes and failed report scoring through seq.NoteRefusal, RunPairLoop counts completed pairs and notes skipped or abandoned ones, and LoadSequence now refuses up front on frame sides and estimate memory. In this file the work is mostly plumbing. Each pipeline becomes bool and returns false when HasStudyEstimators refuses. Otherwise it returns RunDatasetHarness's answer. I still need to check that RunDatasetHarness itself now returns a bool built from those refusal notes. The alternative is for each pipeline to inspect the sequences itself, but that would duplicate the harness's bookkeeping in eight places. Threading the return value through is the smaller change.

The stage code in this file has its own quiet failures that need to feed the same note. When picture.Save fails in ErrorPicturesStage, it should call pair.seq.NoteRefusal() after the message. The stage still returns true, so the remaining frames' pictures are still attempted, but the sequence no longer counts as complete. ProposalGridFusionStage and OcclusionFillStage fill state->left and then copy it into flow. I mark that slot with state->MarkFilled(&StudyState::left). My reading is that later stages use this to tell a left flow computed for this pair from one that is stale or never loaded, and to print a "goes on without" message instead of quietly using old data. I need to confirm that against StudyState before relying on it.

EnlargeFrames doubles the first frame's width and height with rounding and then allocates enlarged copies of every frame. LoadSequence's memory check covers the original size, not the doubled one. So I run CheckEstimateMemory on the doubled w and h, with state.harness as the name, before the "##########" line and before assigning state.enlarged. If the check fails, the step returns false before printing anything, the same way the function already reports failure.

There are some edge cases. A refused estimator set must give false even though no sequence is touched. A pipeline that reads stored flows and finds them missing should give false but still touch only its own sequence. A sequence with mismatched frames gets its pair skipped and noted, so the run is not complete.

The tests should pin the return values. In the stage-files test, where everything is present, run.done must be true. In the position test, Method1, Method2Occlusion and ContinuousDiscrete return false because they read flows absent from the synthetic data. Method2 and AllStages return true. The Touched helper has to count a " of <name> goes on without" message as touching that sequence, alongside "sequence <name> stopped". The lambdas wrapping the estimator-taking pipelines must now return the call's result.